The noisy-line test that checks a packet received twice never changes what a call delivers is flaky on loaded machines. At its current clock speed the instrument's acknowledgement time-out becomes so short that ordinary scheduling delays cause real re-sends. That can make the test fail for reasons it isn't testing. It should pass reliably.

APacketReceivedTwiceNeverAltersWhatACallDelivers currently calls platform::SetClockSpeed(40). That probably matches the other noisy-line tests. At 40x, the instrument's 1.5 s acknowledgement time-out shrinks to under 40 ms of real time. A busy host can easily stall longer than that, so the simulated scanner gives up waiting and genuinely re-sends. The test then sees traffic it didn't script, and a pass depends on machine load instead of on the duplicate-packet handling it's meant to check.

The simplest fix is to slow this one test to 10x, which gives roughly four times the real-time headroom. The other tests keep their speed. Another option is lengthening the time-out in the simulated instrument, but that would change behaviour every test relies on. Since this test moves a 1420-byte record and a 20000-byte file, running slower costs some wall time, which seems acceptable. I'll add a comment explaining why this test differs, so nobody "harmonises" it back to 40.